Tools launched by the tool runner keep running after the program itself dies, whether it crashes or is killed outright, and are left behind unowned. They should end together with the program however it ends, the same way conversion jobs' tools already do.

Today ToolRunner::start configures m_process with a null stdin, the split program and its arguments, and then starts it. Nothing ties the child's lifetime to ours. A normal exit can probably tear it down, but a crash or SIGKILL leaves the tool running. ConvJob::startProcess already handles this inline by installing a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. Copying that lambda here would duplicate Linux-specific code in two places. So I am pulling it into a small shared ChildProcess::endWithParent(QProcess&) helper and calling it from both ConvJob and ToolRunner.

The helper also has to cover the race where the parent is already gone before the child applies the setting. In that case the child should end at once rather than run on with no owner. The death signal follows the thread that started the process, not the whole program, so start must keep being called from a long-lived thread. The call has to come before start, and I am placing it next to the other setup. A test should start a long-running tool, kill the parent outright, and check that the child is gone.